MaskField and BodyPhysics each carry an identical copy of the block-marking machinery. Each has its own blocks and reach programs, uniform structs, an attribute-less point array, and a two-pass mark-into-stencil sequence. I want a single shared implementation, so the two stay consistent and later fields don't copy it a third time.

Right now both classes compile field_blocks.frag with a BLOCK_CHANNELS define: 9 for coverage (r) and luma (a), 7 for the derivatives x, y, z. Both also compile block_reach.vert/frag, look up field/limitBits and blocks/fieldSize/reach, and generate a VAO whose points are placed by gl_VertexID. Their Mark*Reach functions then draw the blocks pass with a limitBits uvec4, clear the stencil, and draw one point per field block with a reach range. That range is -3..3 for the blur and 0..1 for the derivative window. Only the channel mask, source texture, blocks and stencil targets, limit bits, reach range and block count differ. Release duplicates the VAO teardown too.

I'll move all of that into a FieldBlockMarks member. It is compiled with a channel bitmask (1|8 here, 1|2|4 for physics) plus a flag, and exposes Ready, Release, MarkBlocks and MarkReach, which take those parameters. In MaskField's header this means including its header and dropping BlockUniforms, ReachUniforms, blocks_, reach_, the uniform locations and pointArray_. The comment explaining the channels moves onto marks_. A test should check that the stencil marked for the blur reach and for the measure reach comes out the same as before, including for NaN texels.